When a board's line has sent XOFF and never sends XON, the tool's write under software flow control stays blocked for its whole write time-out, about 27 s per packet. During that time neither `--timeout` nor a stop (Ctrl+C) takes effect. I want both to end such a board within a step: `--timeout` should report it as timed out (status 5), and a stop should report it as stopped (status 130). The command-line tests should check this. They should also stop flaking on a busy machine, and the stored-settings test should pass `--reset` now that it is one of the line values.

Today a write held by XOFF is one blocking write. It ends only when the port's write time-out does, which for a full packet is about 27.3 s. The run's time limit and the stop request are checked between packets, so they cannot cut in. On the Windows side the port now writes in short steps once a give-up check is set. Each step is bounded by a fixed constant, and the give-up check runs after a step that ends short before the write's deadline, so a held write returns early. The POSIX port probably needs the same treatment, which still needs a look. Either way, the command-line tests have to show the behaviour a user sees.

For the test I need a peer that holds the line. A small `XoffPeer` class does this. It owns a pty pair and runs a thread that writes an XOFF byte to the master, drains whatever the tool has sent, sleeps 20 ms and repeats until it is destroyed. Sending XOFF again and again, rather than once, means a purge on the tool's side cannot drop it. The peer never answers, so the run can only end through a limit or a stop. I run the tool with `--settings /dev/null` and `--flow software` so that software flow control is really in force, and with `--json` so I can read each board's result.

The test should fix two outcomes. With `--timeout 1` the command must end well before the 27.3 s write time-out; I allow 6 s so a loaded machine still passes. It must exit with 5 and report the board's result as "timeout". Without a limit, I send SIGINT after 1.5 s, so the tool is surely inside a held write. The command must then end within 5 s of the signal, exit with 130 and report "stopped". I assert generous bounds and the result rather than tight timings, because only those hold on a busy machine.

Separately, the existing board simulators lose answers under load. The device takes a start byte as such after 20 ms of quiet. On a slow machine its reply can arrive before the tool purges its input. A start reply has no resend, so the board fails in a way the test never planned. I raise that start silence to a shared 100 ms constant, `kStartSilenceMs`. It goes both into the default `Board` and into the three hand-built `Options` in the four-boards test, which currently hard-code 20. The planned faults in that test, the failed block replies and the wrong lead byte, get the same treatment. I give each a 100 ms delay through a small helper, so that a faulty answer cannot be eaten by the purge and drop its line from the log the test checks. The fault reply delay stays 5 ms for ordinary replies, which are resent if they beat the purge.

The other change is one the command line forces on the tests. `--reset` is now one of the values that `GivesEveryLineValue` requires, and `kEveryLineOption` lists it. The test where the stored settings fail to load, but the line gives every value, has to add `--reset none`. Otherwise the run would stop at the settings error instead of going on to the missing port and exiting with 3.

The test file also needs `<atomic>` for the peer's stop flag. I keep the peer's destructor joining the thread, so the pty outlives every read and write the thread makes.